The judgement can only be had as one joined text written into a fixed buffer. Any caller that needs to know which 天運, 地運 or 人運 sentence applies has to search that text for substrings. Tests and any future screen or file work need each stored sentence on its own, in the same order the judgement joins them, with an empty part wherever nothing applies. The joined output must stay byte-for-byte what it is today, because the result files written from it are compared against fixed bytes.

Today composeJudgement clears the buffer with memset and then calls appendText straight into it. It appends the heaven text when both stem numbers are valid, then the earth text when the base stem and running branch are valid. It returns early if either branch number is out of range. Otherwise it switches on branchRelation. A six-combination appends one sentence. A three-harmony appends one of two sentences, chosen by takesMarkFirstHarmony. A clash appends the luck sentence when luckPeriod is 1 and the calendar sentence when calendarPeriod is 1. The selection and the concatenation are fused, so nothing outside can see which sentences were chosen.

I'll move the selection into its own function that returns a small struct of string_views: heaven, earth, and a two-slot human array. Two slots are needed because a clash with both flags set yields two 人運 sentences. The selection logic stays as it is; only the sink changes. I keep a counter in the clash case so the luck sentence takes slot 0 and the calendar sentence takes the next free slot. With only the calendar flag set, its sentence lands in human[0] rather than leaving a gap. The early return on bad branch numbers now returns the partly filled struct. Heaven and earth may already be set by then, which matches the current behaviour of having appended them.

composeJudgement then becomes memset, one call to the new function, and a range-for over a braced list of the four views in fixed order. That form needs <initializer_list>. This relies on appendText of an empty string_view adding nothing, which I should confirm, because empty parts are the normal case. I considered having callers re-split the joined buffer, but the sentences have no delimiter, so returning views into the stored texts is both simpler and exact.

The header needs the struct, the declaration and a comment saying that parts can be empty and that a double clash gives two human sentences. Tests should pin several things down. The joined buffer must equal the concatenation of the parts for each relation. Both clash flags must fill both human slots in luck-then-calendar order. A calendar-only clash must fill human[0]. Out-of-range numbers must leave the matching parts empty. Existing scenario tests that compare result files against judgementOf should keep passing unchanged.